The aircraft picture in the "quantity OK" window is drawn at a sprite number that is hard-coded as a file-local constant (1328). The catalogue, the data-kit viewer and other drawing code spell out that same base on their own. If the numbering ever moves, these copies can drift apart and the window will draw the wrong picture. Every place should refer to one shared definition of the plane sprite block.

Today `quantity_ok_draw` loads the type's picture with `plane_pic_load` and then draws it at `PICTURE_SPRITE_BASE + p.pic`, where `PICTURE_SPRITE_BASE` is a private constexpr of 1328. The catalogue binds the plane sheets at that same number, and the sheet viewer writes 1328 as a bare literal, so nothing ties them together. I want the window to use the shared plane base from the common screen-numbers header. That is better than keeping a local copy with a comment, because a local constant is exactly how the copies get out of step. The index arithmetic stays `base + p.pic`. The guard on `p.pic != 0` and on the load result, and the centring maths, stay untouched.

This is one piece of a sweep. The catalogue rows for the plane sheets, the data-kit viewer, the emblem, banner, dash and info-box code all move onto named numbers in the same way, and each file gains the include. A test should check that for every number the catalogue defines, the cell it reports matches the rectangle the loader binds, and that no cell exists outside that range. Plane numbers can be skipped, since their own table places them.